The receive handler for the VC 635/655/675 meters, which stream text lines on their own, keeps reading for as long as bytes keep arriving. A meter that sends faster than the program reads can therefore hold the handler indefinitely and freeze everything else. The handler should take a bounded amount on each call, and readings that come after such a flood must still be picked up.

Right now RxChar calls ReadChunk(true) in a loop until it returns empty and appends every chunk to line_. Only after that does it split line_ at '\n', and only at the very end does it clear line_ if it is longer than MaxLine. When the sender keeps pace, that loop never ends. Even when it does end, line_ can grow without limit before the MaxLine check runs. I'll instead take Port().InQueue() once at the start and read at most that many bytes, in pieces no larger than MaxRead into a stack buffer, stopping if Read returns 0 or less. Each piece gets split into lines and checked against MaxLine straight away, so the buffer is trimmed as it grows. A simpler cap on the number of ReadChunk calls would still leave the amount read per call open-ended. The frame-based meter handler that splits at ']' needs the same treatment, and DropWaiting should follow the same snapshot rule.

The test opens both meter types against a backlog with no line or frame end in it. It calls RxChar once and checks that the bytes taken do not exceed what was waiting when the call began. Then it streams a real reading and expects GetValue(1) to reach the expected value, which proves that readings after the flood still count.